The AVX-512 code turns the rejection window around zmod into whole-number bounds in two places, lanes25_avx512 and the pass16 routine. Each place carries its own copy of the same sequence: form zmod minus cut and zmod plus cut, clamp both to ±2^25, and round one up and the other down to int32. Each copy also carries a near-identical comment. A fix to one copy can easily miss the other, and the two paths must agree exactly. The conversion should live in one place and give the same results bit for bit.

Right now both lanes25_avx512 and pass16 build `cut` from r, zsig and half times |zbar − zmod|. Each then inlines the same five steps. It forms cut1 = zmod − cut and cut2 = zmod + cut. It clamps each into [−33554432, 33554432] with a max against −bound followed by a min against bound. It then converts cut1 with round-toward-positive-infinity to get below1, and cut2 with round-toward-negative-infinity to get upto2, both with exceptions suppressed. The loops over q that follow use below1 and upto2 as integer thresholds: a whole value is below the lower cut when it is less than the ceiling, and within the upper cut when it is at most the floor.

Nothing is wrong numerically today. The problem is duplication in code where the two paths are meant to classify identically. The two comments match word for word and differ only in where the lines break, but copies like these can drift. A later change to the clamp bound or a rounding mode would have to be made twice, and a miss would only show up as rare disagreements between the two passes.

I'll pull the sequence into a small XOV_AVX512 inline helper placed next to half_of and the other vector utilities. It takes zmod and cut and writes below1 and upto2 through references. I considered returning a pair or a two-element struct, but two reference outputs keep each call site at two lines. After inlining the compiler should keep everything in registers, so the generated code ought to match what is there now. I could also pass cut1 and cut2 already formed, but then the subtraction and addition would stay duplicated. Taking zmod and cut puts the whole derivation in one spot. The single comment moves onto the helper and explains both cuts and the clamp.

Keeping the result exact needs care. The helper must use the same rounding modes on the same operands: _MM_FROUND_TO_POS_INF for the lower cut and _MM_FROUND_TO_NEG_INF for the upper, each combined with _MM_FROUND_NO_EXC. The clamp must still run before the conversion. Without it, a huge or infinite cut would convert to the integer-indefinite value, INT_MIN, which would turn an upper bound into a very negative one. The bound stays 2^25, which is exactly representable in float and beyond every value the lanes take. NaN handling also has to stay the same, so the max and min must keep the same operand order. With the cut as the first operand, a NaN cut comes out as −bound.

pass16 is force-inlined and templated on First. The helper is plain inline, so I should confirm it really gets inlined into pass16 and gains no call overhead in the hot loop. Both call sites declare below1 and upto2 as non-const locals and pass them in. The rest of each loop reads them unchanged. Nothing outside this file should need edits, though any other spot that converts the same cuts deserves a look in case a third copy exists.

A test should run both paths on inputs that reach the edge cases. These include cuts that land exactly on integers, where the ceiling and floor are the value itself. They also include cuts just off integers, very large cuts that hit the ±2^25 clamp, and zero cut. The oa and ob outputs should match bit for bit the results from before the refactor and the scalar reference, if one exists.